Pooled small blocks are carved out of larger refills and recycled per thread, so tools that watch or fail individual allocations (allocation-failure sweeps, memory checkers) never see them. Today the only way around this is a rebuild. Users want to turn pooling off for one run, without recompiling, so those tools see every block.

Right now Allocate and Release send any request with size up to kMaxSize to a per-thread Chain indexed by ClassOf(size), and Refill tops that chain up in batches. The only escape is the compile-time TESSARK_POOL_BYPASS, which needs a separate build. A memory checker sees one big refill instead of each object, and a sweep that fails the Nth allocation can't reach blocks handed out from a chain. So I want a runtime switch read from the environment: TESSARK_NO_POOL. Users set it by that name, and when it is present every request goes to the general allocator.

The check goes next to the size test on both paths. It is a function-local static, so getenv runs once and the result can't flip during the run. That matters: Release must make the same choice Allocate made, or a general-allocator block would land in a chain, or a pooled block would go back to the general allocator. The variable only needs to exist; its value is ignored. A test should pin down that with the variable set, pooled-size requests go to the general allocator one at a time, and that allocate/release pairs still match.